Printing ordinary documents through the spooler on a queue's default settings does not come out as expected on these receipt printers. CUPS's own test page and a normal letter should print edge to edge on the default page and never run past 297 mm. A long receipt should print whole, not cut into pages, whether the user picks a long-receipt paper size or gives a custom length. Each printer model's PPD should offer the long-receipt sizes and custom sizes, and it must stay true that no model offers an option it does not read.

The spooler tests set up a private scheduler with queues for models 30, 86 and 10. They check that job options reach the filter, comparing the row counts and the ending bytes of the printout. Nothing yet covers what happens to real documents on default settings, or to documents longer than a normal page. The PPD test also lists the PageSize choices each model must offer. That list has only the fixed widths, plus "96" and "101" on grey-scaling models. So the long-receipt choices ("802", "582") and "Custom" still need to be added to the PPDs, and that expected set grows in step.

I want the spooler test to go end to end rather than only through the filter. The scheduler rewrites the media option, and pdftopdf or pstops lay out the page, so a filter-only test would miss both of those. I'm adding an "m1" queue so that model 1, the one that stores graphics, is covered too. Each case compares the monochrome printout with an expected width, a row range and a tolerance. I use ranges rather than exact counts because layout can shift by a few rows.

The test page and the letter must stay within 2374 rows (297 mm) at full width, 576 dots. The long receipt must land between 8785 and 8792 rows, both on media=802 and on Custom.80x1100mm. The custom case has a trap: the scheduler rounds to whole points (226 x 3118), so the printable width is 574 dots, not 576. The test comment spells this out so the smaller width isn't read as a bug. The cases use the samples letter.ps and long-receipt.pdf, which probably still need to be added under kSamples.